The scorer is gaining a new timing technique. A running limit now also counts the natal stars that stand in the palace it runs through, and a kind's signifying stars there earn points. The synthetic-person accuracy check still builds its events only from limits whose palace a kind rules. Limits that score a kind only through its stars get no events, so the check no longer matches the shipped rules it claims to follow. Its events should come from every limit that scores a kind. Events placed at a limit edge should still pin that edge.

Today this test builds people whose birth time is known and dates their events to fit that time. For each running-limit row r up to `until`, it finds the kinds whose `palaces` include the limit's palace number, (12 - r) % 12. It picks one at random and places one event a few days after the start or before the end, plus some anywhere in the limit. `LastFittedLimitEnd` repeats the same palace-only test to find the last useful limit. Both copies of that test only ask whether a kind rules the palace.

The scorer now has a limit-star technique. When a limit runs in palace number `number`, the scorer turns that into a sign, lifePalace - number mod 12. A kind then scores if any of its stars for the person's sex has its natal palace in that sign. So a limit can score a kind without the kind ruling that palace. The generator should treat such limits as fitted too, or it leaves out events the shipped rules would reward, and the benchmark says less. I'll put the rule in one helper, `KindsOfLimit`. It returns pointers to the kinds a row scores, by palace or by star, using the same number and sign arithmetic and `chart.male` to pick the star list. `LastFittedLimitEnd` and `FitEvents` both call it, so they can't drift apart.

Widening the pool shows a problem that was always there. An edge event exists to fix the edge between two limits. If its kind is also ruled by the limit just across that edge, the event scores on either side and fixes nothing. Extra kinds from stars make this more likely. So for the edge event I filter to kinds whose `palaces` don't include the palace number of the neighbouring row. For even rows the event sits after the start and the neighbour is r - 1; for odd rows it sits before the end and the neighbour is r + 1. If no kind qualifies, that limit gets no edge event, but it keeps its anywhere events. I choose to skip the event rather than place a useless one. A useless edge event would make the scan look unable to fix an edge the rules could never fix anyway.

The neighbour check only looks at palaces, not at stars that might also stand across the edge, so it is not airtight. Stars across the edge could still let an event score on both sides. It follows the main way a kind scores on both sides. I may have to tighten it if the hit rate suffers. The random kind still comes from `pool`, which is the edge kinds when there are any. If there are none, it falls back to all scoring kinds; the drawn kind is then unused for an edge event but still makes the same random draw.

The header comment should say "a running limit that scores its kind" instead of "in the palace of its kind". The `FitEvents` comment should explain the edge rule. `<vector>` needs including now that the helper returns a vector. Elsewhere, the shipped rules gain a limit-star weight, and the hit text and ranking gap text mention 限星. One existing test turns that weight off where it depends on limits matching across a life-palace edge. Those tests should keep passing as they are.

What this test must still show: with the time hidden up to an hour off, a ±2-hour scan at one minute ranks an interval holding the true time first for nine persons in ten. The fitted edges must still lock to the minute. If the tighter edge events drop too many edges, that shows up here first. Then I'd have to decide between the neighbour check and something else.